The sign print dialog (SIPRINTDLG) still pulls the print owner and placement headers from the old "printing" location, and it reads the selected format through an owner accessor that no longer fits. It should build against the relocated owner and keep hiding the multi-form options for non-SI01 formats.

Right now the constructor includes printowner.h and placement.h from the printing directory. It decides whether to show GROUPBOX1 and the three radio buttons by checking whether owner.SELECTEDFORMAT(), trimmed, starts with "SI01". When it does not, those widgets are hidden and NFORM is set to 1. The owner and placement headers now probably live under printrun, and the format identifier is probably exposed on the owner as formatId(). So the include paths and the call have to follow them, or this file will not compile.

I am keeping the logic exactly as it is. Only the source of the string changes: trimming, the SI01 prefix test and the hide/NFORM=1 branch all stay. I am adding a short comment saying the sign's selected format is the owner's own, so nobody goes looking for a separate selection. I still need to confirm that formatId() returns the same value SELECTEDFORMAT() used to return. A test should check that an SI01 format keeps the group box visible and any other format hides it with NFORM at 1.